Running clang-format over the version-check test file reflows the hand-aligned QTest::newRow tables in the data functions. The streamed columns get joined or broken in odd places, and the rows stop lining up as readable tables. Code review then fills with whitespace noise, and anyone who tidies a row by hand has it undone on the next format run. I want the file to come out of clang-format with the test tables kept exactly as written, while the rest of the file still follows the project style. One comment is currently out of step with that style.

The data functions in this test file build their cases with QTest::newRow followed by chained stream operators. The affected functions are pagesDecide_data, decodeStrictUtf8_data, versionLineReading_data and missingPageFails_data. Several rows are laid out by hand. Some continuation lines are indented to line up under the first << operator, such as "11/10 optional" and "markup shown as text". Some break before the first operand, as in "BOM skipped, every line break". Some keep a long row on one line for scanning. clang-format has no notion that these rows form a table. It repacks each statement to fit its column limit and its rules on breaking binary operators, so the layout is lost and the file churns on each run.

I could tune .clang-format to suit these tables, for example by changing how it breaks around binary operators. That change would reach every file in the project and probably shift code that is fine today. I could also rewrite the rows into a shape the formatter keeps stable, but that means giving up the readability the layout exists for. The narrowest fix is to put a clang-format off marker before the first newRow and a clang-format on marker after the last row in each data function. The addColumn calls sit above the off marker, so they stay formatted as usual. Only the row tables are frozen. I put the markers inside the function bodies, not around whole functions, so signatures and braces keep their normal style.

The guarded region in missingPageFails_data holds just two short rows, and the formatter might leave them alone anyway. I still want the markers there so every data table in the file is handled the same way. That also lets later rows be aligned freely. Each off marker needs a matching on marker before the function's closing brace, otherwise the rest of the file escapes formatting without anyone noticing. I will check that every pair closes inside the same function.

Running the formatter also exposes one trailing comment that breaks the project's spacing rule. In untrustedCertificateFails, the comment after the endpoint.ssl assignment from QSslConfiguration::defaultConfiguration() has two spaces before the slashes. The configured style seems to want one, so I will apply the formatter's result there rather than guard it. With that, a full clang-format run over the file should make no further edits.

No test behaviour changes. The rows, their data and their expected values stay byte-for-byte the same apart from whitespace, and the code within the markers is untouched. The check I care about is that the file still builds and every data-driven test keeps its rows. A clang-format dry run in check mode over the file should then report no edits, and if the project has a format-check step, it probably covers this file too.